Three places in the code each decode UTF-8 by hand: the strict decoder, the platform's character walk that replaces bad bytes with U+FFFD, and the visible-text escaping. They follow two different rule sets. Two check the second byte's range, and one reads the whole sequence first and then checks it. It is hard to be sure they agree on which bytes form a character and where a sequence ends. I want one reading of "the sequence at the start of these bytes" that every caller steps through. Its edges should be pinned by a test, so the three cannot drift apart.

Today `decodeUtf8` and the `decode` helper in the visible-text code decide validity from the lead byte and a narrowed range for the second byte. A lead of 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F. Only leads 0xC2 to 0xF4 are accepted. `forEachCharacter` works differently. It takes the length from the lead's high bits, gathers any continuation bytes, and then rejects the result if it is below the smallest code point for that length, is a surrogate, or is above 0x10FFFF. These are probably the same verdict reached two ways. But nothing states that, and each copy has its own off-by-one risks.

I am going with the second shape as the shared reading. It reads the lead by its bit pattern, collects the continuation bytes, and then judges the whole code point. It also reports the length and the bits it read, plus whether the result is well-formed. Keeping the length and code of an overlong form or a surrogate costs nothing, and a caller that wants more detail can use them. The second-byte-range shape can only say "no", so it throws that information away. The result needs three states: a well-formed sequence, a whole sequence that is no character, and no sequence at all (length 0). The last covers empty input, a stray continuation byte, leads 0xF8 to 0xFF, and a sequence cut short by the end of input or by a byte that is not a continuation.

The callers keep what they do now. `decodeUtf8` returns nullopt on anything not well-formed. `forEachCharacter` still emits one U+FFFD and moves on by a single byte. The visible-text code still escapes the single byte. Its `keepEnds` and `echoedValue` count an ill-formed start as one byte, and I will do that through a small `characterLength` helper. That code also moves from `cli` to `text`, so its `text::` qualifiers drop away, and its includes and any users of the old namespace still need a look.

The edges I have to get right are these. Lead 0xC0 and 0xC1 form whole sequences that are overlong. Leads 0xF5 to 0xF7 pass the bit mask, so 0xF7 followed by three 0xBF bytes reads as 0x1FFFFF and is not well-formed. Also 0xC3 followed by another 0xC3 is cut short, because the second byte is a new lead and not a continuation. The boundaries are 0x80, 0xD7FF, 0xE000 and 0x10FFFF, all well-formed, and 0xD800, 0xDFFF and 0x110000, which are not.

The test should go through a table of these cases, checking length and well-formedness for each. It should compare the code only when the length is nonzero, since for no sequence the code means nothing. I will compare the code as `std::uint32_t` so failures print as numbers. It should also include a NUL inside a two-byte view and an ASCII byte followed by more text, so I know the reading stops after exactly one sequence.